The word-versus-delimiter test here hardcodes the magic number 100000 as the boundary of the between-delimiters key range. If the key offset changes where it is defined, this check silently drifts. The test should follow the shared definition of that offset.

Right now Is_word treats any key greater than -100000 as a word. Keys below that bound belong to the between-delimiters table. The literal 100000 is a copy of an offset that the key numbering already defines somewhere else. So the comparison and its comment only stay correct as long as nobody changes that offset. The header foundation/word_numbers.h probably carries the offset as a named constant, kKey_offset_between. I'll include that header and compare against -kKey_offset_between. I'll also reword the comment to name the constant rather than the number.

The strict greater-than stays as it is. That means a key exactly equal to -kKey_offset_between still counts as a non-word, as it does today. It's worth checking that the constant's value really is 100000 and that it has the same sign convention. A test should pin that keys just above the negated offset are words and keys at or below it are not.